Several headers in the curing and ray-tracing code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some comment columns and wrapped signatures are misaligned. Running the formatter over them should change nothing, so that formatting checks pass and later diffs stay free of layout noise.

In this file, the declaration of derivativeSqrt, which takes a MaterialStateDataFlat pointer, a MaterialStateVec and a double dU, sits on one line that is probably longer than the formatter's column limit. The other headers have the same kind of drift. invert3x3matrix is written as a multi-line block that could fit on one line. Some signatures are wrapped at the wrong points. Trailing comments in MeshDataFlat are misaligned. The comment blocks and the Complex eta initializer are too long. So this is purely a layout pass, and nothing about behaviour is wrong.

For derivativeSqrt I break the parameter list after u and align dU under the first parameter. I do not reorder or rename anything, and its body, including the clampUnit of oxygen and the sqrt rate law, stays exactly as it is. The only real risk is editing tokens by accident. The check is that the build compiles unchanged and that running the formatter over the files afterwards produces no further edits. No numerical test should move.